The LOD mesh test helper always loads meshes with software display, so no test can check per-level hardware skinning data such as bone indices and packed weights. Tests need to load an LOD mesh through the hardware path, so that skinning on each level gets real coverage.

Right now LoadLod copies the bytes into the mesh's memory file and calls LoadFromMemory with DisplayWith(false). That hardwires the software display path. Anything the loader builds only for hardware skinning is never exercised by the LOD tests. That includes the per-level hardwareSkinning flag and the kBoneIndices and kPackedWeights words in each geometry chunk. I want a test that loads the example through the hardware path and checks those words level by level.

The smallest fix is a trailing bool hardware parameter that defaults to false and is passed straight to DisplayWith. Existing callers such as the round-trip test keep the software behaviour without any edits. A separate hardware-only loader would duplicate the whole body just to flip one argument. LoadProgressive probably deserves the same treatment later, but that needs a look first.

The new test should load the saved example with hardware set to true and confirm the result is kMeshOk. Then, for every level, it should check that hardwareSkinning is 1 and that both word arrays are present. It should also pin the exact packed values: root alone, root then arm at equal weight, and zero for the third vertex.